The picture-box text measurer keeps every font's widths and heights in a hidden process-wide store. That store never starts afresh when a run does. A throwaway measurer also fills the same global pile, and its only limit is a crude count that wipes everything. I want what is measured to belong to an owner. When stored recipe texts are drawn into picture boxes, the measures should live with the run state, so they last for the run and are dropped with it. A measurer made on its own should keep its measures only for its own life.

Today MereniPlatna::textWidth and textHeight go through mira(), and mira() looks up a Mira in a function-local static deque. Each entry is keyed by the FontSpec, the canvas's characterExtra, and the scale system's units per pixel in X and Y. It holds an optional height, measured on "T", and a QHash of word widths. A file-level counter g_sirek counts inserted widths. Once it passes kNejvicSirek, every entry's widths are cleared and the count starts over. The Mira objects themselves live forever, and m_pisma keeps raw pointers into the deque, which works only because deque growth at the back keeps references stable.

The trouble is ownership. The store is a static that outlives any run and shares nothing with basVesk's run state. A run that is torn down and started again still carries the old measures, and nothing ties their lifetime to the boxes they came from. Every measurer, even a one-off, feeds the same global. I would rather have the measures held in a real object, a platform::forms::TextMeasures, and let the caller decide its lifetime. StavBehu gains a MiryTextu member so that ZobrazRtfDal can pass basVesk::Stav().MiryTextu in, and so that a run's construction, which starts the run state afresh, starts the measures afresh too. The explicit one-argument constructor keeps working by owning its own store in an optional member constructed in place.

I could keep the static and add a reset hook called from run startup, but that keeps a hidden global and a second place to remember. Passing the store in explicitly keeps MereniPlatna a thin front. pismo() still caches the fonts this measurer has met in m_pisma, since a text uses few fonts over and over, but it asks the store for the rest through font(m_c, font). The store's width and height calls take the canvas, so the store has to do the measuring and keying itself. I still need to check that TextMeasures keys fonts by characterExtra and scale as the old code did, and that it bounds its widths in some way, because the old cap goes away with this file's statics.

There are a few edge cases. m_vlastni has to be declared before m_miry, which it is in the header, so the reference binds to an already-constructed store. Copying or moving a self-owning MereniPlatna would leave m_miry pointing into the other object's store. The call sites pass temporaries, but copying may be worth forbidding. The Font references that m_pisma holds must stay stable for the measurer's life. If TextMeasures ever trims its storage, it must drop only widths and never the Font objects themselves. I should also check the other callers of the one-argument constructor to see whether they should share the run store instead.

A test should pin down four things. Two measurers given the same store return the same width for a word, and the second one does not measure on the canvas again. A measurer with its own store leaves the shared store untouched. A fresh run state starts with an empty store. The same FontSpec under a different scale or character spacing gets its own measures.